Image layers that draw fully opaque never count as covering anything, so layers behind them are still drawn where they cannot be seen. Opaque image layers should report the window area they hide, the same way tile-map layers already do, so that farther layers skip that work.

Today two places work out where a layer's plane lands in the window by reading the GL matrices and viewport. ImageLayer::hiddenByNearer and TileMapLayer::addOpaqueRects each call gluProject on (0,0,0) and (1,1,0) and turn the result into a linear map, ax, ay, bx and by. A third copy would be needed for image layers to report opaque rectangles. So I am moving that projection into a WindowPlacement::current() in the ScreenCoverage file, next to WindowRect, with a place(from, to) helper. The glu include moves here with it. This relies on every layer being a plane facing the camera, which the existing comments already assume. Keeping it a plain value type lets lambdas capture it by copy.

ImageLayer then needs addOpaqueRects. It does this only when quadBlend() is AlphaOpaque. It applies its depth transform and maps texture->opaqueParts over the picture corners, which render also uses. TileSet::findOpaqueParts becomes public, and TileMapLayer calls it for only the tiles it uses. Tests should check that the rectangles match the old inline arithmetic, and that the ax and ay signs are kept when the map is flipped.